The load runner still builds its throwaway terminal on the old headless platform and calls the fill and script readers in their old bool-plus-error-pointer form. The headless layer is being folded into a shared core: a core platform with a choice of how host data is handled, command words, and helpers that return their error text, where an empty string means success. The load runner should move to that core so it builds again and keeps behaving as it does today: the same screen size, command-line filling and script refusals.

Right now `ScreenSize` makes a `HeadlessPlatform(false)` only so that a `Terminal` can read the settings file and report its screen rows and columns. `TerminalCommandLine` calls `FillPlaceholders` with an error out-parameter and checks its bool. `RunLoad` does the same with `ReadLoadScript` and refuses with "script " plus the error. The headless headers are going away. The core platform spells that same construction argument `CorePlatform::HostData::kInline`, which is the mode `LoadTerminal` now uses too, so I use it in `ScreenSize` as well. The include for automation words becomes the core's command words header.

Both helpers now return their error string, empty on success. In `TerminalCommandLine` the error text was never used, so the local goes away and the test becomes `.empty()`, still combined with `filled != command_line`. When it fails, or nothing changed, the code still falls through to the option-by-option fallback. In `RunLoad` I keep `error` as a named local, because its text goes into the refusal. The message stays "script " plus the error.

I could wrap the new helpers in shims that keep the old signatures. That would just delay the migration, and the other callers are moving anyway. What a test should check: a load run with a bad script is refused with the same "script …" text. A command line with placeholders is filled for terminal n. One with no placeholder falls back to the per-option handling. The screen size falls back to the settings file and then to 16×20 when none is given.